Subprocess tests that simulate a stalled network currently have to wait out the page's and the service's own time-outs, which makes them painfully slow. The test build should let such tests cap every exchange's total time through the environment, so that a stall fails within seconds.

Today set_options wires in the error buffer, connection options, the trust overrides and the share handle, but nothing from the override seam touches the overall time-out. So an exchange against a loopback server that never answers runs until whatever limit the request itself carries. apply_test_environment already reads VELQOR_TEST_CONNECT_TO and VELQOR_TEST_CA_FILE into Overrides. Extending that same seam with a total_timeout_ms field and a VELQOR_TEST_TIMEOUT_MS variable keeps all test-only knobs in one place. Per-request plumbing would not work, because the limits come from the page and the service and are not under the test's control.

I apply it after the connection and trust options as CURLOPT_TIMEOUT_MS, and only when the value is above 0. A default of 0 means production is untouched. An unparseable or negative value from strtol also leaves the setting alone. Where the request sets its own time-out, I still need to check that it runs before this, so the override wins. The header comment for apply_test_environment needs the new variable. A test should set a small value against a stalled server and expect a time-out error well before the normal limit.